Stem rounding goes wrong between the UFO hint lib and the native stem record. The lib's "round" maps ppem to pixel width, but the native record keys ppem by pixel width 1 to 6. Today the lib map is stored unconverted, so exported and re-imported rounding comes out garbled. Rounding should convert both ways, and stems whose rounding cannot be kept should be reported. The default weight of 400 should be one named value so the weight-class writer can recognise it.

Right now `Stem::steps` holds whatever the lib's "round" dict held, which is width by ppem. The native meaning is the reverse: for each pixel width 1 to 6, the ppem from which the stem is that wide. A sample stem like {{9, 1}} shows the mix-up. I will add a pair of converters in this file and call them from the lib reader, the XML stem parser and the interpreter's stem output. A plain key/value swap is not enough. Widths below 1 or above 6 have no slot, and two ppems giving the same width collide; both cases set `lost` so callers can list the stem's name. Going back, a ppem of 0 means no entry, except width 1, which starts at ppem 0 whenever any wider step is set.

I also replace the literal 400.0 in the `FontMetrics` constructor with `kDefaultWeightValue`. The weight-class writer can then tell an untouched default from a value that was read in. A test should round-trip {{1, 0}, {2, 9}} exactly.